A stop or pause set on a recovery scan before its thread has actually started is lost. The thread resets its state when it begins, so the scan runs anyway. A scan that was aborted or paused right after starting should honour that request instead of running on.

Today `fat_recovery_c::run()` and `ntfs_recovery_c::run()` call `reset()` first thing on the new thread. That clears whatever stop or pause the page or session wrote between `start()` and the thread actually running. So an abort issued right after starting is silently dropped, and the scan reads on. I'll capture `get_stop()` and `get_pause()` before `reset()`. If a stop was set, I put it back and return without scanning. Otherwise I restore the pause. I could drop the `reset()` in `run()`, but it probably exists to clear per-scan leftovers, so keeping it and carrying the two words across is the narrower fix. The raw engine probably needs the same treatment, which still needs a look.

The FAT test should pin two things. A pause set before `start()` holds the thread before its first folder: it is still running and the read count stays at 0. A `stop_keep` set before `start()` ends the scan with no reads and leaves `get_stop()` reporting `stop_keep`.